The look we build can only be sampled over a regular RGB grid, so the only output is a whole cube. Now we want to grade footage that arrives in a different encoding. For that, the same look has to be evaluable on an arbitrary RGB colour, and the LUT export and picture grading paths need to account for the footage's conversion. Without this the look cannot be combined with an input transform, and exported LUTs cannot carry that input.

Right now GridPoint does two jobs at once. It turns the indices i, j, k into normalized R, G, B by dividing by n - 1, and then it runs the whole look pipeline: optional CompressSaturation, RGB to YUV, blending toward TargetFor, back to RGB, AdjustSaturation, and a per-channel Clamp01. Because the pipeline is tied to the grid indices, nothing outside BuildLookCube can ask what the look does to a single colour. A footage-aware cube probably needs exactly that, since it converts a footage value first and then applies the look.

I'll pull the pipeline out into LookAt(settings, factors, average, R, G, B) and reduce GridPoint to the index division plus a call to LookAt. The existing cube then comes out the same. I'll also expose LookColour(settings, factors, colour). It computes AverageTarget(settings.Stats) on each call, which is fine for the occasional lookup but wasteful per grid point. So the footage cube builder should probably call LookAt directly with a precomputed average, not call LookColour in a loop; I still need to check how BuildFootageLookCube is written. A second grid builder with a conversion hook would be the other option, but it would duplicate the threading and indexing, and a plain colour function is simpler. The header needs the new declaration. Elsewhere, BuildLookLut, MakeLookLut, GradePicture, ExportLook and the save dialog take an optional footage pointer. A test should check that LookColour at i/(n-1) matches the cube entry, and that the nullptr paths behave as before.